The test support for spawning processes is one grab-bag header, and small helpers are copied between test files. The SQLite store test keeps its own private hex-formatting routine, which also appears elsewhere. Test helpers should be shared from a focused header, so each test includes only what it actually uses.

The SQLite store test includes ProcessSupport.h, but I don't think it spawns anything. It defines a file-local Hex(const unsigned char*, unsigned) that writes each byte as two lowercase hex digits using snprintf. Other tests probably need the same formatting. Because the process helpers are being split into ChildProcess, ServerProcess and a store-oriented support header, I am moving Hex into that store support header under kovra::test. This test then drops ProcessSupport.h, includes StoreTestSupport.h, and brings in kovra::test::Hex with a using-declaration, as it already does for PlainDigest. I prefer this over keeping a local copy, because two copies would drift apart.

The shared version must return exactly the same string, lowercase with no separators, so the existing comparisons don't change. Once the move is done, the existing assertions in this test that call Hex should still pass. I also need to check that nothing else in this file used ProcessSupport.h.